The preview program has no way to show the alert that appears when a US listing moves to Germany and loses what the German site does not offer, such as the refund given as Exchange and payment by COD. I want a preview option that opens this alert on a document window. That way its wording and layout can be checked by eye, the same way the other alerts can.

The preview's main already handles a set of options. Each one schedules a half-second QTimer::singleShot on the document and then puts up a piece of UI. The existing "--alert" and "--sheet-alert" options build a plain alert by hand and run it through the alert presenter. None of them reaches the alert that moving a listing between sites produces. That alert's text now comes from the site-fit pass, which has gained return terms named the way the source site names them. I don't want to mock that text up by hand. It should come from the real path: a QMEbayItem on site 0, titled "Brass lamp", with currency, a 7-day duration, payment options PayPalAccepted and COD, returns accepted and the refund set to Exchange. That item is moved to site 77 through QMBSiteChange, with a callback that sets the currency to 7, and the change then tells the document. I include shell/QMBSiteChange.h for this and add a line for "--site-fit" to the usage comment at the top.

I build QMBSiteChange with true. I'm inferring that this means the move is accepted or converted, and I should check the constructor before relying on it. The callback captures the local item by reference, so it has to run inside moveListing and must not be stored past the lambda. Whether tell shows a sheet on the document or a free alert still needs a look. The test that matters is the one already in the site-fit tests: a US listing moved to Germany with the refund set to Exchange is named "refund given as Exchange".